There's no way today to ask the user where to write the channel list's text export. Users need a save prompt for that export. It should suggest a name. A name typed without an ending should get ".txt". Cancelling should give nothing back, so the export can go ahead or stop cleanly.

The dialog interface covers opening files, save-as for settings files, errors, information and plain notices. None of these fits the text export. AskSaveFileName is tied to the settings file filters. I also don't want the export reusing that prompt, because then a test can't tell the two apart. So I'm adding a separate pure virtual for the export file name, with a comment stating the contract: a name without an ending gets ".txt", and an empty string means the user cancelled. The real implementation overrides it. It uses a QFileDialog in save mode with a "*.txt" filter and "txt" as the default suffix. It returns empty when the dialog isn't accepted or has no selected file.

Because the method is pure virtual, every implementer has to override it. That includes the test fake, which gets its own queue of export answers and returns empty once the queue runs out. The export command, probably in the document commands, should call this method. Tests should pin down two cases: an empty answer aborts without writing anything, and a queued name is where the export goes.